The benchmark harness can no longer reach the server's methods. The server now expects callers to be signed in, but the bench server starts on a synthetic database that has no users. Its clients also send requests without any credentials, so the timed calls are refused before they measure anything. The bench server should come up with the demo users in place and a ready session for the demo manager. Its clients should carry that session on every call, or be able to sign in through the normal sign-in method, so the benchmarks measure real work again.

Today BenchServer does everything in its constructor. It opens a SQLite database in a temporary folder, upgrades the schema and loads synthetic data. It then builds a Server on port 0, binds it and runs it on its own thread. The destructor keeps calling stop every 5 ms until m_finished is set, then joins. BenchClient posts CBOR bodies to the tabgeral path with no headers beyond the content type. Now that the server wants a bearer session, every call from this harness comes back refused. The benchmarks would then time the refusal, or treat status as failure.

The fix has two parts. The database needs users, which I add with addDemoUsers after the synthetic load. The server also needs a valid token. I could sign in over HTTP with the Entrar method. But BenchServer owns the Database, so it is simpler to open a session directly through SessionStore for "gerente". I pass the current epoch seconds and options.sessions, and keep the token as a std::string for the clients. The session must be opened before the server starts serving. That avoids any ordering doubt, and it means the ServerOptions must be fully set up first.

This is a good moment to pull the serving thread out of BenchServer into a small ServingThread class. It takes a Database and ServerOptions, forces port 0, binds, runs, and carries the stop-until-finished loop in its destructor. I'll note in a comment that a stop arriving before run() begins is missed, which is why the loop repeats. BenchServer then holds a unique_ptr<ServingThread> and copies its port, and its destructor can be defaulted. Member order matters here. m_serving is declared after m_database, so it is destroyed first and the server stops before the database closes. The PostgreSQL item-price bench builds its own server over an external database, and ServingThread would probably suit it as well. That bench also needs demo users and a session token, opened the same way.

On the client side, BenchClient takes an optional token. When the token is non-empty, it sends an Authorization: Bearer header, and an empty token means no header at all, so callers that pass nothing keep the old behaviour. A signIn method calls Entrar with a login and password and stores the result string as the token. It returns false on any non-200 status. The raw-socket client in the ratio bench needs the same header written by hand, taken from server.token(). The peak-memory bench runs a separate server process, so it needs --demo-users at init time. It then signs in over JSON and reconnects with the token it gets back.

For testing, a call from a BenchClient given server.token() should return 200 where a tokenless one is refused. signIn with the demo manager's credentials should succeed and fill token(), while a wrong password should return false and leave the token unchanged. I should also check that constructing and destroying BenchServer back to back still shuts down cleanly through ServingThread's destructor.